The fault report shows raise and clear times as calendar dates, but today those dates come out as days in 1970 counted from boot instead of the real date and time. They should show the actual wall-clock time at which a fault is raised or cleared.

Right now `now()` zeroes the `pal_timeval` and fills it from `pal_time_tzcurrent`. Judging by the dates the report prints, that call probably gives a boot-relative count, so once it is formatted as a date it lands in early 1970. The stamp is used for the first, last and clear times of a record, and subscribers get the same values. I will read the wall clock through `pal_time_get_tod` into a `struct timeval` and narrow `tv_sec` and `tv_usec` into the 32-bit fields. If that call fails, the zeroed value stays in place, which is the same fallback the struct had before. A comment will say why the wall clock is the one wanted here.

The tests need work as well. They used a fake clock with fixed seconds like 1000, and that clock no longer drives these stamps. So the tests should check ordering instead: last is not before first, and clear is not before last. They should also check that the notes carry the record's own times. A new test should bracket a raise and clear between two `time()` calls and confirm the printed date matches today's date rather than 1970.